The tick state's flags are stored as int16_t, and each place tests them its own way. Some check `!= 0`, some `== 1`, and race control stores -1 (kTrue). That makes it easy to set a flag in one place and miss it in another. Flags should be real booleans throughout. The simulator window's status display must read them correctly and show the same text as before.

The status text in ParPortSimWindow::Update reads three of the tick state's flags. It tests I2CAktiv with `== 1`, SimulationActive with `!= 0` and BoardQuelle with `!= 0`. Across the program, the `== 1` form only works as long as nobody writes kTrue into the flag. I am turning TickState's flags into Shared<bool> and SyncFlag<bool>, and those compare only against bool. Integer comparisons like these would then be rejected or would mean the wrong thing, so the window has to test the flags directly as booleans. The "aktiv"/"aus" and "ein"/"aus" text and the board pin block stay the same. SimSpur and BoardEingang are not flags and remain as they are.

The conversion from the settings file now happens where RaceSystem copies it. Options count as on only when the file holds exactly 1, except the lane "Spur n" entries, which count as on when they are not 0. SetBoard stores `p != nullptr`. The tick code, the input word reader and the button handling need the same cleanup. A test should load I2COutput.Aktiv values of 1, 2 and 0 and confirm that only 1 shows "aktiv". It should also confirm that the board block appears only after a board has been set.